When a save is cut off partway through, the scene file can be left damaged while a complete copy of its previous content sits next to it as a hidden file. Today nothing points the user at that copy. Opening such a file in the editor should offer to bring back the old content. Saving over the file should then remove the leftover copy. The command-line tool should name the copy whenever it reads the file, so work is not silently lost.

An interrupted in-place save leaves the target damaged but keeps the old bytes in a sibling named like ".cut.3d.old-" followed by eight characters. The open command currently knows nothing about these copies, so the user sees either an error or a broken scene. The writer side needs a helper that lists the old copies of a path. The writer's tests call it OldCopiesOf. It resolves symlinks to the real file's directory, accepts only the exact prefix plus an eight-character suffix, and orders matches newest first, so the open path can pick the latest one.

In the file-open flow I plan to ask a yes/no question whose text starts with "Прежнее содержимое сохранено целиком". On Yes, the document loads the copy but keeps the original path and title ("cut.3d - Sonivera"). It stays marked modified, because the file on disk still holds the damaged bytes, and the next save then writes over the file and deletes the copy. On No, the file opens as it is, unmodified, and the copy is left alone. The test has to pin down both answers: the object count after restoring, the title, the modified flag, the byte-for-byte result after saving, and whether the copy exists afterwards. The CLI needs a matching warning on stderr that mentions "cut short" and the copy's full path, and the exit code stays 0.